On a title page, a lower block that is too tall can be placed so high that it overlaps the upper block. The two blocks should never overlap: the lower block should sit below the upper one, even if that pushes it into the bottom margin.

In `Engine::title_page`, the lower lines are placed by setting `cursor` to `geometry.bottom_limit() - lower_height` and stepping down from there. That puts the block's bottom edge on the bottom limit. It never checks where the upper block ends. When `lower_height` is large, the starting cursor lands above the last upper line, and the lines draw over each other.

My fix is to clamp the start. If the page already has lines, which means the upper block was placed, the cursor becomes the larger of the bottom-anchored position and the last line's `y + height` plus `kLineUnit`. That leaves one blank line between the blocks. I prefer this to shrinking or dropping the lower block: nothing is lost, and the only cost is running into the bottom margin. When the page has no lines, nothing can overlap, so the old placement stays. I'm using `std::max`, which needs `<algorithm>`.

Tests should cover three cases. A short lower block must still end at `bottom_limit()`. An oversized one must start exactly one `kLineUnit` below the upper block's bottom. With an empty upper block, placement must be unchanged.